The five page buttons along the controller panel (main, work parameters, calibration, work configuration, service) all look the same whichever page is open. An operator cannot tell at a glance where they are, especially after going into a sub-page from work parameters. The button for the open page should stand out clearly. Exactly one of the five should be marked at a time. That button should follow the page whether it was opened by a tap, by tapping the same button again, or by moving through the tabs in some other way.

Right now connectNavigation only wires each button's clicked signal to its show slot, such as showMain or showB358WorkConf. Those slots go through showPage, which sets the tab widget's current index and may then synchronise with the device. Nothing records which button belongs to the open page, so the buttons carry no state. The simplest marker is Qt's own checked state: I make the five buttons checkable and give them a stylesheet for the checked look, a green background with a darker border. A QButtonGroup with exclusive checking could do part of the job, but it would only follow clicks. Pages also change through the tab widget directly, and several pages map back to one button, so I want a single function, markOpenPage(int), that maps a tab index to its button and sets exactly that one checked.

For the mapping, m_mainPageIndex or PageMain goes to main. PageConfiguration, PageCalibration and PageService go to their own buttons. Every other index falls to work parameters, since the remaining pages are opened from there. I connect markOpenPage to QTabWidget::currentChanged, call it once at setup for the start page, and also call it from showPage. That last call matters because tapping a checkable button toggles it off, and when the index does not change, currentChanged never fires to put the check back.

The test should tap sequences of buttons and then require that exactly one of the five is checked, and that it is the expected one. It should cover the start state, each page, returning to main, tapping the same button twice, and a page opened from work parameters such as b358BlindConfiguration.